The board contract tests run the in-process simulated board on real wall-clock time. Scenarios where the board replies late, splits a reply or floods the link actually sleep, so the suite is slow. Because they hang on real deadlines, they can also turn flaky under load. The in-process wire should run in virtual time, where time moves only while the link waits on the board. It must keep the same ordering of events, and the pty wire must keep working as it does today.

Right now the fixture builds a SimLink from just the sim::Board, so the link keeps time with the real steady clock. The HangUpFailsEveryLaterCommand test passes std::chrono::steady_clock::now() + 60s straight to WaitForBytes as its hang guard. Any board option that delays a reply therefore costs real time in the InProcess variant. SimLink probably already accepts a SimClock alongside the board, and that is the hook I want to use. I should check that overload and that SerialLink exposes a Now() that reports its clock.

I'll add a small test clock, WaitOnlyClock, derived from SimClock. Now() returns a stored SteadyTime that starts at its default value. SleepUntil moves it forward to the requested time, and never backward if the target is already past. That needs <algorithm> for std::max. The result is that time advances only when the link asks to sleep. Late replies, splits and floods happen instantly but in the same order, and deadlines still fire. I prefer this to shrinking the delays in the board options, because the contract tests would keep the real timing values and only stop paying for them. The clock is a fixture member declared before the board and the link, so it outlives the link that holds a reference to it.

Once the link is on virtual time, any deadline computed from the real steady clock is wrong. A wall-clock deadline would sit far away from the virtual epoch. So the hang-up test's deadline has to come from link->Now() + 60s. That form also works for the pty wire, which presumably reports real time. I still need to look through the other tests for direct steady_clock uses. After the change, the InProcess variants should pass with the same expectations as the Pty ones and finish quickly.